The project's types still carry a leading "T" on their names and on the headers that hold them. Examples include TFormFixture, TPictureControl, TPicturePanel, TPuzzle, TDragState and TNimbrelMainForm. This is a Delphi-era habit that reads oddly in a Qt/C++ codebase and is applied unevenly. The wanted outcome is plain, descriptive names across the code, the tests and the benchmark, with the headers named to match, such as WindowFixture, PictureView, PicturePanel, Puzzle and DragState. Behaviour should not change, and every existing test should keep passing unchanged in what it checks.

This test file exercises the picture on a screen scaled by 2. It includes TFormFixture.h, TPictureControl.h and TPicturePanel.h. It builds a TFormFixture, compares against a reference TPuzzle, holds the picture widget as a TPictureControl pointer and checks the drag state against TDragState::Caught. None of this logic is wrong. The only problem is the naming: the T prefix is a convention that does not belong in this codebase, and it is being removed project-wide.

Because the rename touches shared types, every file that names them has to move together, or the build breaks. The other test files are part of that set: the mouse test with its game helper and paint spy, the zoom test, and the benchmark with its inputs, silent player and still pointer. Here the mapping is TFormFixture to WindowFixture and TPictureControl to PictureView, since the widget shows the picture and is not a generic control. TPicturePanel becomes PicturePanel, TPuzzle becomes Puzzle and TDragState becomes DragState. The include lines change to the new header names. The headers and their classes themselves are renamed elsewhere, and I still need to check that no other file includes the old names.

I am choosing a straight rename over a transitional approach with typedefs or forwarding headers under the old names. Aliases would leave two spellings alive indefinitely and defeat the purpose. A one-shot rename is mechanical and easy for the compiler to verify. Members I touch here stay as they are: form, image, puzzle, dragState, selected and currentEffect keep their names. So do the actions and helpers, autoBestFitAction, cellAt, selectedCentre and pointer->moves, which keeps the change confined to type names.

For testing, no new assertions are needed. The existing checks already cover the behaviour. The device pixel ratio must still be 2.0. The fitted picture must still match a Puzzle fitted to 1400 by 1000 for a 700 by 500 window. Mouse presses must still map to the right cell, and the pointer warp must still land at the selected centre divided by 2. If these pass after the rename under QT_SCALE_FACTOR=2, and the benchmark and the other tests still build, the rename is sound.